Every command that talks to a unit parses its own destination options for the port, the link and, where it applies, a sound file, and each one checks them slightly differently. The unit command should accept its destination exactly as the other commands do. The rules for what makes a complete destination should be the same everywhere, so that the commands cannot drift apart.

Right now the unit command's Parse keeps its own port string and LinkKind in Options. It handles "--port" and "--link" by hand and accepts the line when a port is given or the link is not Serial. The bikes, settings and logo commands repeat the same branching, plus a "--sound" option and their own tests for sound against port. Their sound-file setup of CommParams is also copied in each file. I am moving all of this into one shared destination piece: a Destination struct, TakeDestination to consume a flag and its value, DestinationComplete to validate, and SoundFileParams to fill CommParams.

For the unit command I pass false for sound in both TakeDestination and DestinationComplete, because this command only works over a live link. After that the loop only handles "--type" itself. I also take the value before dispatching, since the existing length check already guarantees that every flag has one. OpenLink now reads o.to.port and o.to.link.

Tests should cover these cases:
- "--sound" is rejected here.
- A port alone passes.
- A non-serial link without a port passes.
- Serial with no port fails.
- A bad "--type" still fails.